The header comments for AffineTransform's Invert, ExtractScale and Interpolate say they "throw 12". Readers have to look up what 12 means, and the code throws named Result constants. The comments should name the error they describe so the documentation matches the code.

The AffineTransform header documents three failure cases with a bare number. Invert throws 12 on a singular transform and leaves it unchanged. ExtractScale throws 12 when a scale factor is 0. Interpolate throws 12 when this transform is singular and 0 < t < 1. Throw sites elsewhere in the project use named constants, for example throw Result(KErrorCorrupt). The comments should name KErrorNoInverse, which is probably the constant whose value is 12 and which fits "no inverse". I should confirm both points in the Result definitions before relying on them. A bare number in a comment can quietly drift from the code, while a name can be searched and stays right if the numbering ever changes.

This is a comment-only edit, and the behaviour stays the same. The other wording, such as "left unchanged" and "left rotated to the x axis", stays as it is. The same cleanup is going on across other headers: 15 becomes KErrorInvalidParameter, 10 KErrorCorrupt, 13 KErrorProjectionOverflow, 7 KErrorUnimplemented, and so on. I keep this file consistent with them. No test is needed beyond making sure it still compiles.